Saving a database overwrites its files with no way back, so a bad save cannot be undone. Users want the File menu to offer a way to restore the database as it was before its last save. The item should be enabled only when that is possible.

FileRules sets the enabled state of each File menu command from the Session. It covers Settings, Close and Properties, and it holds back Logout, but it knows nothing about restoring. Saving is about to keep the replaced files as a backup. Once that exists, a "Restore Backup..." command needs a rule here. Otherwise it would be enabled always, or never. I tie it to may_change, the same guard that other editing commands probably use, so a read-only or closed session cannot restore. I also require that a backup really exists for the open database. To find it I ask core::HasBackup with the names from core::DatabaseNamesOf(session.CurrentDatabasePath), and I include the backup header for that.

This rule checks the disk each time menu states are computed while may_change holds. That seems acceptable for a single existence check, but I should confirm how often FileRules runs. When no database is open, the path is empty, and may_change is probably false, so the && means HasBackup is never called. Tests should cover three cases. The command is disabled when a backup exists but the session cannot change. It is disabled when the session can change but no backup file exists. It is enabled only when both hold.